The layer-0 reachability walk is written out twice, once in HnswIndex::link_unreachable and once in count_unreachable over a GraphLayout, and the copies have drifted. The layout counter does not check neighbour ids or the entry point against the node count, so a damaged layout can index past its marks. Both should share one walk with the same checks.

Today count_unreachable seeds a stack with layout.entry_point, marks seen, and pushes every unseen member of each slot's layer-0 list. It never checks entry_point or any list member against n, so an out-of-range id writes past seen. link_unreachable has its own stack loop and does skip ids at or past n. I want one templated walk in the header that both call. It takes a start slot, the marks vector, and a callable that returns a slot's list as something iterable. The two sources differ in shape: the layout gives a pointer and a count, while the index's items() is already iterable. So I'll wrap the pointer and count in a std::span, which needs the span include. I won't tie the helper to either type.

The helper returns early if the start is out of range or already marked. That suits reach_from being called again for later starts. Deleted nodes are still walked through, as before. One cost is that link_unreachable no longer reuses its stack across calls. Tests should cover a layout with a neighbour id at or past n, and an entry point at or past n, and confirm neither overruns. They should also check that link_unreachable still relinks the same nodes.